User names typed with leading or trailing blanks are stored with those blanks and are not matched against the stored names. On the bank form, the second user field takes any text at all. Names should be stored and found regardless of surrounding blanks. A second user should only be accepted if that user really exists.

Right now the Users functions compare fold(UserName) with fold(?1) on the raw text, and create and createAdministrator insert the name exactly as typed. So " bob" and "bob" are different users. frmAddBank only checks whether cboUsers matches CurrentUser exactly, and otherwise saves whatever text is in the field as the second user. I'll trim names before storing them, and match on fold(trim(UserName)) so rows already saved with blanks still match. I also need a way to turn a typed name into the name actually stored. A new storedName built on signInRow does this with the same ordering rules, so the bank form can resolve the name, reject one that doesn't exist, and compare against the owner by stored name.

In cmdUpdate_Click, the owner is the bank's listed owner, not the current user. A blank field or the owner both become " ". The header comment has to describe the trimming. Tests should cover creating " bob " and finding it as "BOB", an old row with blanks still matching, an unknown second user being rejected, and choosing the owner leading to " ".